The CD player always leaves the drive at whatever read speed it picks itself. Fast drives spin up loudly during audio playback. Users want to set a read speed factor in the player's settings, defaulting to 4, that the drive is asked for whenever playback starts. A value of 0 or anything that is not a positive whole number should leave the drive at its own speed. A changed value should take effect at the next play without a restart.

Today, cmdPlay and Play_Track (when not already playing) open the drive and set the time format to milliseconds, then go on to play. Nothing ever asks the drive for a read speed. The media command set has no speed command yet, so I need a new Art, Cd_Geschwindigkeit, whose text is "set cdaudio speed N". It has to go last in the enum, because the router test iterates up to the last Art. The drive service presumably clamps the factor to what a drive accepts; the test expects 1000 to arrive as 64.

I'll put the speed request in a small helper that both start paths call right after setting the time format. The helper reads the setting "Lesegeschwindigkeit" in the player's section each time, with default "4", so edits to the file count at the next play. The default is probably written to the file on first read. I'll trim the value and parse it with toInt. Zero, negative values, non-numbers and "2.5" all fail the check and send nothing. Play_Track sends the request only when not already playing, so choosing a track mid-play doesn't repeat it.

The test should pin down several things. The command order should be open, time format, speed, then play. Choosing a track while playing should send no request. Play after a stop should ask again. The stored value should stay untouched, and 4 should be written when none is stored.